During a plug-in scan, the VST3 folder walk runs while the plug-in module lock is held. A slow walk, such as one through a large tree or many folder links, holds that lock and blocks plug-in loads elsewhere, even though the walk only reads folders. Loads should be able to go ahead while the VST3 folder walk is running. Other formats keep their current locking.

Right now scanPlugins takes a std::lock_guard on pluginModuleMutex() around every call to candidatesFor. For VST3, candidatesFor returns early through findVst3Plugins, our own walk that stops on folder-link loops and checks shouldStop. So the VST3 walk runs under the module mutex, and any load that needs that mutex waits for the whole walk. The walk only reads directories and never touches a plug-in module, so there is no reason for it to hold the lock. The other formats call format.searchPathsForPlugins, and the LV2 handling after it deals with plug-ins the format has loaded. That path can involve module state, so it keeps the lock.

I am moving the VST3 branch out of candidatesFor and into the loop in scanPlugins, ahead of the locked block, so that only the non-VST3 path takes the mutex. Once candidatesFor no longer does the VST3 walk, it has no use for shouldStop, so I am dropping that parameter. Any other callers of candidatesFor need checking. A test should pin down two things. A VST3 scan still finds the same candidates and still stops when folder links loop. A load that needs the mutex does not wait for a VST3 walk that is still running.